The test helper that runs one solve of the geometric progression row builds its own form, recording services and solve context, and picks between the Enter-key path and the plain solve by hand. This duplicates setup that other row tests need too, so it can drift from them. The helper should run a solve the same way the shared test fixture does, with unchanged results and return values.

Right now RunG creates a MemoryForm, writes pg.k into ctl::Id1g, and fills each slot named in `code` through ctl::Idg. It then sets up a RecordingServices with the choice answer, wraps that in a SolveContext, and applies MostraSumaInf(row || sum). After that it calls either TeclaIdg(5, kTeclaEnter, …) when the code ends in '5' or ResolG otherwise. It copies solved, choices and messages into a SolveG. All of that wiring is what a shared row fixture should own. I want RunG to describe only what is specific to the geometric case: which slots get text, the k value, and whether the row is shown.

I'll fill a test::Camps indexed by slot and build a test::Fila from the camps, the k string, and the show flag. The show flag stays row || code ends with '5', so the sum case still shows the row. I set f.ui.choiceAnswers, call f.Resol(), and return {solved, f.vals, f.ui.choices, f.ui.messages}. The comment should say that the row is shown when asked or when the sum is given.

One thing needs a look: Fila::Resol has to keep routing a given sum through the Enter key on slot 5, as the old code did. If it does not, the sum tests would exercise a different path. The existing RunG-based checks, including the one that the ended quantities form a single progression, should keep passing unchanged. The sum cases are the ones to watch.